The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, one-statement loops and ifs take two lines, and some calls run past the line width the project otherwise keeps. That makes the code harder to scan, and it lets every hand edit or formatter run produce unrelated whitespace noise in review. I want the whole codebase, this benchmark program included, laid out the way the project's formatter produces it. Behaviour, output and results must not change.

This file is a small benchmark. It builds access keys with `keyFor`, converts the generated Latin-1 documents to UTF-8 with `utf8`, and times `checkDocument`, a split `checkAccessKey` plus `checkXml` path, and `BackgroundChecks`. It reports wall and CPU seconds for each encoding. Its logic is fine. The problem is layout. Every function, including `keyFor`, `utf8`, `cpuSeconds`, `wallSeconds`, `measure` and `main`, puts its opening brace on the next line. The loops that sum `bytes`, fill `CheckCounts`, append findings and feed `background.add` each split their one statement onto a second line. The other source files do the same: `isBlank`, `trimmed`, `named`, `placeElement`, the tests, and the background-check code.

The cause is that nothing applies a single set of formatting rules. People have formatted by hand, so the style drifts. Any future run of the formatter over one file would bury the real change under whitespace. I want the same outcome everywhere: attached braces for functions. Tiny bodies like `isBlank` or `documentsChecked` should collapse onto one line where they fit. Single-statement loops and ifs should sit on one line. Long lines should wrap at the project's column limit.

I am doing this as one mechanical pass over all files, driven by the formatter's settings, rather than fixing this file by hand. Hand edits would miss cases and drift again. A mechanical pass can be reproduced and checked later. I am also not widening it into any cleanup of the code itself. Mixing logic changes into a reformat would make the result impossible to review as "whitespace only."

There are a few spots to watch. The header `printf` in `main` currently breaks after `bytes / 1e6`, and its first line probably exceeds the limit. The formatter should re-wrap it so that `bytes / 1e6` moves to the continuation line, and the format string and arguments themselves must stay byte-identical. The second `printf`, which prints the column headings, already wraps before `"failed"` and should stay as it is. In the access-key test table, the trailing comment on the `kCpfIssuer` row will be padded to line up with its neighbours. That is cosmetic.

The adjacent string literals in `eventXml` will be split with each `+` operand on its own line. That reads worse than the hand layout. I could fence that function off from formatting, but I would rather accept the formatter's output than start collecting exceptions. String-literal concatenation is unchanged by the layout, so the XML it builds stays the same. Line-number-sensitive things, if any exist, probably need a look. Test names and messages are unaffected.

Since nothing semantic changes, the check is that the project still builds without new warnings. The unit tests should pass unchanged, and the benchmark should print the same columns and the same "failed" counts as before. Afterwards, running the formatter in check mode across the tree should report no differences. Keeping that true from now on is the real guard against the drift coming back.